Reading a device label and reading a key-pair label go through two hand-copied versions of the same code: reading the driver's text and checking it is UTF-8 before handing out a copy. Both should keep behaving exactly as they do now, including returning 0 for a non-UTF-8 key-pair label, but from one shared rule so they cannot drift.

Today KestaPKICryptoGetLabel and KestaPKICryptoGetKeypairLabel each end the same way. An empty text skips the check; otherwise the text is passed to kesta_ustring_newutf8, and KESTA_PKI_FAIL is returned if that fails. After that comes kesta_ustring_free, a CopyText into caller memory, and KESTA_PKI_E_NO_MEMORY if the copy fails. Only the comments differ. The buffer reading below them (read_text with kSerialCapacity, read_label with kLabelCapacity) is duplicated the same way.

In this file I add one out-of-line helper beside CopyText that takes the std::string and the out pointer and returns the same three codes. The empty-text path must still skip the UTF-8 check and return an empty copy, and kesta_ustring_free is still called with a null pointer there. Both callers shrink to passing rc through when it is not OK, so login and entry-point errors are unchanged.

The buffer reading becomes a header template, because the driver callbacks take different handle types. It uses a fixed 1024-byte buffer, rejects out-of-range capacities and needs <cstring> for strnlen. A test should set a key-pair label to bytes that are not UTF-8, expect 0, and then restore the label.